The move-rule tests for the sliding game have become long and repetitive. Runs of separate assertions check values that belong together, and one test places the dealt tiles on the board with a hand-written loop full of casts. The other test files get the same tidying. I want these tests shorter and easier to read while still checking exactly what they check now: the same boards, the same expected values, and the same meaning when something fails. No test may get weaker, and no behaviour of the game may change.

Several tests in this file spell out, one line at a time, facts that belong together. The test about tiles moving toward a hole checks two cells separately for zero choices. The run-sliding test checks the two holes left behind the run one cell at a time. The reading-order clearing test has three lines for the cleared count, the remaining count from countPai3 and a second clearGroups returning 0, then two more lines for movesEarned(10) and movesEarned(3). The dealt-board test places each tile by hand. It computes x and y from k, writes the tile into b.map, and sets boardX and boardY in b.tbl, with a static_cast on every index and value.

I will fold the related expectations into single comparisons. A tuple or pair checked against a tuple or pair of expected values still reports every element on failure, so little diagnostic value is lost, and the paired facts read as one statement. The two zero-choice checks become one test that the bitwise OR of both results is zero. That can only be zero if both are zero. If it fails, the message no longer says which cell was at fault, and I accept that for such a trivial check. The tuple and pair arguments get an extra pair of parentheses, though their commas already sit inside the call's parentheses and would not split the macro arguments.

One case needs care. In the clearing test, the tuple holds countPai3 and clearGroups, and clearGroups changes the board. C++ does not fix the order in which constructor arguments are evaluated. So if clearGroups ran first, countPai3 could see a different board. The test already expects clearGroups to clear nothing and return 0. If it does, the board is unchanged and the order does not matter. If it wrongly cleared something, the 0 in the expected tuple would fail anyway, so the combined assertion still catches the problem. The two map reads in the run test have no side effects, so their order is harmless.

For the dealt board, I plan to call the shared placement helper, placePai, with the map, the table, the coordinates, the tile and true, instead of the inline loop. Before I do, I need to confirm that it writes the map cell and both board coordinates exactly as the loop does. I also need to check what its final boolean flag controls, probably something about the tile's state. If it also sets a state, that has to match what a freshly filled table gives here, because clearGroups and the random slides afterwards depend on it. The helper would also remove the casts from this test.

The other test files are being tightened the same way. The solver tests gain small accessors on their Board struct and a failure helper. The whole-game tests move their shared click and picture helpers into a common support header and merge their count checks. The stage-line tests merge the round-trip and refusal tests and loop over the bad inputs. I should keep this file consistent with that style without going further than the others do.

I will not add new tests. The existing ones should pin down the same things as before: the corners and holes never move, the holes keep their order behind a sliding run, tiles clear in reading order with the same counts, movesEarned gives the same values, and dealt boards slide exactly their run. If the suite passes unchanged and a deliberately broken expected value still fails with a readable message, the refactor has kept what the tests guard.